The engine test that checks the reported playback position against what was heard is too weak. Today it plays, waits until the position passes 600 ms, reads it once, stops, and compares that number with how long the sink heard a tone. The allowance is the device's whole latency plus 10 ms. A position that runs ahead of the sink by about the output latency would still pass. What is wanted is a check that the position the engine reports at each moment is the song time the sink is playing at that moment, to within a small fixed margin, over a stretch of playback.

At present the test records the monitor to a wav file and waits for `djGetCurrentPos` to reach 600. It takes one reading, stops the player, and then waits 300 ms plus the device latency for the sound to drain. It then compares the tone's sounding seconds with that single reading, using a tolerance of `latency + 10`. The comparison covers the sound sent up to the stop, not the moment of the reading. Because the tolerance grows with latency, a position that reports what was handed to the output rather than what is being heard passes as well. That difference is exactly the bug the test should catch.

I want to compare many readings, each against the song time actually sounding at the instant it was taken. A plain tone has no song time in it, so I load a song whose own sound encodes its position: a `RampSong` of 10 s written into the temp dir and loaded with `djLoadSoundForMixing`. For the recording I use a `TimedMonitorRecorder`. It records the monitor through a pipe with a short latency and notes on the steady clock when each piece arrived, so `frameAt` can map a moment to the recorded frame the sink played then. A `PositionReadings` helper samples `djGetCurrentPos` over 3000 ms. Its `errors` function then gives, per reading, reported minus heard in ms, sorted. A lower-level test on the platform stream uses the same helpers, so the engine test stays parallel to it.

There are edge cases. The engine reads the position each poll round, so a reading may be one round stale. The recording also has silent or unsteady stretches, at the start for example, where no song time can be read. So I assert at least 50 usable errors and check the median rather than every sample, within 15 ms of zero. The failure message reports the device latency and the spread from the first error to the last. The recorder is finished before the stop, so no drain wait is needed. The recorder comes up once its first frames arrive, and I still assert `running()`.

The test should pin down a median error near zero, independent of latency. A bias of the size of the output latency then fails the test instead of hiding inside the tolerance.